When an aircraft file gives a negative value for cruise speed, ceiling, range or runway length, the checker reports that the value "is not a whole number". That message is misleading, and the user cannot tell what to fix. A negative value should be reported as negative, and other bad input should keep the current message.

In CheckAircraftFile, six fields in turn (cruise speed, the two ceiling figures, the two range figures, runway length) are passed to ParseWhole. Whenever it fails, the problem says the field "is not a whole number". ParseWhole probably accepts only unsigned digits, so "-300" is rejected and gets the same message as "abc". That is technically true but unhelpful. When a value fails, I check whether it starts with '-' and whether the rest parses as a whole number. If both hold, I report "is negative". I prefer this to changing ParseWhole, because other callers probably rely on its current behaviour. Only the wording of the message changes, so the check still rejects exactly the same inputs.

Edge cases. A lone "-" gives an empty remainder, which should still count as not a whole number, assuming ParseWhole rejects empty strings, and that needs a look. "--5" and "-1.5" are also not negative whole numbers. Tests should pin down "-300" producing the negative message with the quoted field, and "abc", "-", and "-x" keeping the old message.